The initializer for kStackingTopFirst does not follow the project's formatter output, so running the formatter rewraps it and leaves churn in unrelated work. The declaration should be laid out the way the formatter produces it, with the same contents and order.

Right now kStackingTopFirst opens its brace at the end of the declaration line and puts all eight names on one indented continuation line. The formatter wants a different layout. Because of that, every formatting pass on this file produces a whitespace-only hunk that has nothing to do with the actual work. I want the file to be a fixed point of the formatter, so I'm adopting its layout as-is: the brace goes after the name, "cmdFm" sits on the same line, and the elements are aligned into columns across two lines. I'm not going to hand-tune the wrap or add a formatter-off guard. That would only keep the disagreement alive.

Nothing changes semantically. The array still has size 8, and the order still runs topmost first from "cmdFm" to "tmr00", which the stacking comment depends on. No behavior test is needed. The only useful check is that the formatter leaves the file unchanged and that existing tests still pass.